Encrypting and decrypting a line with the RSA cipher is slower than it should be for large keys. Every block of a line is turned into a general big number, raised to the power through the general modular-power routine, and turned back into binary text. All the per-modulus preparation is repeated for each block, even though the key stays the same for the whole line. I want line encryption and decryption to give exactly the same output as today, for odd and even moduli and for blocks that reach or pass the modulus, but with much less repeated work per block.

Today `EncryptLine` and `DecryptLine` call `BlockBits`, which writes the modulus out in binary, rejects anything shorter than two digits and returns only the length. `TransformBlocks` then cuts the bit text into blocks. For each block it strips leading zeros, parses the block with `BinaryToNum` into an `OwnedNum`, calls `GInt::PowerMod`, writes the result back with `NumToBinary` and pads it with `PadFront`. The modulus and exponent are passed on every call as general `Num` values. Any setup `PowerMod` does for the modulus therefore happens again for every block. There are also two text/number conversions per block that have nothing to do with the arithmetic.

The modulus is fixed for the whole line, so I want that work hoisted out of the loop. I'll have the helper return the modulus' binary text, which I'll call `ModulusBits`, rather than only its length. The callers still take `k` from its size, and `TransformBlocks` gets the text. From that text I build the modulus as 64-bit words once. If the last digit is '1', I prepare an odd-modulus Montgomery context once per line. The exponent is also converted to words once. Each block then goes straight from bit text to words, is raised to the power, and is appended as padded bits to the result. I could have kept calling `PowerMod` and only cached the conversions. But `PowerMod` takes `Num` values and has no way to reuse a prepared modulus across calls, so most of the waste would stay.

An even modulus cannot use Montgomery reduction, so that case needs its own path, `PowerEvenModulus`, with the same word inputs. `ModulusBits` works from the modulus' magnitude. A negative modulus therefore gives the same block size and arithmetic as its absolute value, and I'll say so in the comment. I should still check that this matches what the general `PowerMod` did with a negative modulus for these inputs.

Encryption blocks are k−1 digits, so they are always below a k-digit modulus. Decryption blocks are k digits, though, and may be at or above the modulus. Because a k-digit block is below twice a k-digit modulus, one subtraction brings it into range. I'll still write it as a loop on `Compare(...) >= 0`, so the invariant doesn't rest on that argument alone. Blocks padded with leading zeros must parse correctly, so the word parser has to accept them. That is why `WithoutLeadingZeros` is no longer needed inside `TransformBlocks`, though it is still used on the whole line. The padding to a multiple of `outBits` moves into the word-to-bits writer, which has to match what `PadFront` produced. The exponent goes through `NumToBinary` before parsing. I need to check what that gives for a zero or negative exponent, because zero probably becomes "0" or an empty string, and the power routines must then return 1 mod n the way `PowerMod` did.

The file needs the montgomery and words headers, plus `<optional>` for the context that may or may not exist. The `OwnedNum` alias is no longer used, so it goes. The block-size and error behaviour for moduli under two digits stays as it is. The "111" marker handling stays as it is.

Tests should pin down that encrypt-then-decrypt round-trips with both odd and even moduli. They should also check that the output is identical, bit for bit, to what the general `PowerMod` path produced for the same keys. Decryption should be fed cipher blocks whose value equals or exceeds the modulus, and the smallest allowed moduli, two and three binary digits, need coverage. The `PowerMod` property test, now widened to moduli of up to 1,024 digits in both parities, and the differential checks against GMP help guard the shared arithmetic. The cipher itself still needs its own round-trip and equivalence cases.